Some of the source in the text input code does not follow the project's formatting style. Single-line function bodies sit on the same line as the signature, and a few expressions run past the column limit. That makes this file read differently from the rest of the codebase and adds formatting noise to later changes. Bring the file in line with the common style without changing any behaviour.

In this file, IsSpace and TextInput::Value are written as one-line bodies. The room computation inside TextInput::Insert and the shown view in TextInput::View are long lines well past about a hundred columns. The other files touched alongside show the same pattern: one-line case labels in a switch, packed array initialisers, and long conditions and member initialiser lists. The wanted style is probably a column limit near 100, short functions never on a single line, and ternaries broken before the ? and :. This is a formatter-driven pass rather than hand edits, so I apply the project formatter's output consistently instead of picking lines by taste.

Nothing semantic changes. IsSpace still compares against U' '. Value still returns ToUtf8(chars_). The clamping of room against limit_ keeps the same condition and the same subtraction, and the kNone echo case still yields an empty view with cursor 0. Because only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing text input tests should pass unchanged, and a rebuild should confirm nothing broke. It is worth checking that a formatter check in CI, if the project has one, now passes for this file.